The status line should show an estimate of how big the outputs of the file list will be, and that figure has to stay current. Today nothing tells the main window when the conversion settings change. That includes changes the panel makes quietly: loading stored settings, restoring defaults, refilling the encoder lists, applying a profile, picking effects, or setting the container without signals. Without that, any estimate, and the burn command's check of the space it needs, would go stale. The settings panel needs to report every change that can affect a run.

Right now the settings panel changes its boxes in two ways. Some changes come from the user and fire the widgets' own signals. Others happen quietly: Apply sets positions and then calls AudioFormatChanged by hand, SetContainerQuietly holds a QSignalBlocker on m_videoFormatBox, and RestoreDefaults and AskEffects write m_effects directly, which no widget sees. ApplyProfile and FillEncoders also reshape boxes in bulk. Nothing outside the panel learns about any of this. The main window wants to recompute its estimate from Conversion(), so it needs a single signal meaning "what a run is built from may have changed".

I'll declare a ConversionChanged signal on SettingsPanel. In the constructor I'll connect every QComboBox's currentIndexChanged and every QCheckBox's toggled to it, found with findChildren after all the pages exist. That is simpler and less fragile than wiring each box by name. The quiet paths bypass those signals, so each one has to emit ConversionChanged itself: at the end of Apply, RestoreDefaults, FillEncoders and ApplyProfile, in SetContainerQuietly after the index is set, and in AskEffects only when the dialog returns a choice. A cancelled dialog changes nothing and should emit nothing. A single bulk change can set off many emissions, one per box, so the receiver should coalesce them. The main window will do that with a zero-interval single-shot timer that also fires on rows inserted or removed and on model reset.

A test should pin down that the estimate text follows the settings. Picking a format and bitrates with two five-minute films loaded should give "Estimated output: 118 MB". Raising the video bitrate should change it to 227 MB. A row with no length should turn it into "at least". Clearing the list should empty the text.